The workbench window has no way to give the segmenter user dictionaries. Domain terms such as 软件包管理器 get cut into pieces, and nothing I set up carries over to the next session. I want to list user dictionaries in the side panel, have them shape the count, and have the window remember them when it is reopened.

Right now main_window::save_settings stores the window geometry, the threads, the stop-word files and the filter state. load_settings restores the stop files from "encoding\tpath" entries. The side panel is getting a user-dictionary list next to the stop words, with add_user_dicts and user_dicts. So the main window has to carry that list across sessions the same way it carries the stop files. A user dictionary is read as UTF-8 and has no encoding column, so a plain string list under "options/user_dicts" is enough. It needs no tab-joined form.

On load I drop any path that no longer exists before handing the list to add_user_dicts. Otherwise a moved or deleted dictionary would make every count fail until the user removes it by hand. add_user_dicts already skips duplicates and keeps the list order, which is the order the dictionaries apply. A test should check that a dictionary listed in one window, even one that failed to read, comes back in the same order in a fresh main_window.